Panel-wide options read from a damaged project file can hold values that their option lists cannot show. I want a dependable check for that case, and the option lists must agree with it exactly, so a valid value never fails the check and an invalid one never passes.

Right now the Brivane option lists use bare numbers. BVAddressItems builds 251 entries for n from 1 to 251. BVRangeItems builds entries for k from 0 to 15, each covering 4 devices. BVRangeListIndex maps a stored range to bvRange / 4 and accepts that only when it is below 16. The new validity check needs upper bounds for the same settings. If I write those bounds again as separate literals, the lists and the check can drift apart. So I am moving the bounds into shared constants, kMaxBVAddress (250) and kMaxBVRange (63), and deriving the list sizes from them. I could instead have the check call the item builders and count the strings, but building string lists just to validate numbers is clumsy.

The arithmetic has to come out the same as today. kMaxBVAddress + 1 is 251. Integer division makes kMaxBVRange / 4 equal 15 and kMaxBVRange / 4 + 1 equal 16, so the lists and index mapping do not change. I still need to check that this file can see the header that declares the constants. Tests should pin down that the lists keep 251 and 16 entries. They should also check that BVRangeListIndex gives 15 for 63, -1 for 64 and -1 for negative values, and that these edges agree with the new check.